There is no way to see or edit the instrument's global settings from the main window. Users want a Global Settings entry under the Setup menu that reads the instrument's global record and sends an edit back as one global dump. Bytes of unknown meaning must come back unchanged, and the result should be checked the way bank uploads are.

Today the main window header declares a private uploadsChecked() that simply returns true, and restoreInstrument and checkBankUpload consult it. The global settings need the same "read back and compare" switch, and wholeTiming now takes its store pause from settings_.storePause and sets a separate global write pause. So I drop the hard-wired helper and have those callers use checkUploads(), which probably reads the same choice the rest of the app uses. I add a forward declaration for globals::GlobalSettingsWindow and a globalSettings_ pointer next to globals_. I also declare buildGlobalSettings(), which the constructor calls after buildPerform, and showGlobalSettings(), which the new aGlobalSettings command opens. Both live in a separate MainWindowGlobals.cpp so this class does not grow further.

The window has to keep every byte of the record, including the long run of 0xFF and the unknown ones, and it must cope with firmware that ignores global dumps. A JACK end-to-end test should pin down that the window reads the record, sends exactly one dump per edit and leaves the unknown bytes as they were. Unit tests should pin down the wording of the check for a match, for a changed byte and for a lost answer.